When several buttons are written and verified together, opening each controller's port blocks the shared loop on a DTR pulse. A four-button batch therefore runs slower than a single button, by up to four pulse delays. Port opening should not stall the other lines, so a parallel batch finishes in about the time of one button.

The batch-run test currently lets each result's elapsedMs go above the single-button run by 4 * kDtrToggleSleepMs. The comment admits why: the controllers do a blocking DTR pulse when their ports open, and the lines share one loop. So each port open holds up every other line. The test's time bound only checks that runs overlap, while the sleeps still add up one after another. What I want is for a port open to stop blocking the shared loop. A batch should then take no longer than one button alone, and the bound can drop to one.front().elapsedMs with no allowance.

Probably the DTR toggle needs to become a timed step on the loop, not a sleep, or move off it. Shrinking kDtrToggleSleepMs would only hide the serialisation. I still need to check where the pulse is issued and whether the rig's elapsed-time accounting follows the loop clock. If it does, the tighter bound is deterministic. If the constant no longer has a use, it can go.